Every analysis the language server runs currently builds the full run graph and its DOT text, even though only the graph request and --graph output need them. Those requests also read whatever analysis was stored last, which may be stale. The graph should be computed only on demand, from a fresh run of the file's command, and located in the texts that run read.

Right now `Analysis` carries `graphDot`, `graphNodes` and `graphEdges`. `analyzeInto` fills them by attaching a `RunGraph` next to the `Recorder` through `BothListeners`, so every edit-triggered analysis pays for graph building and DOT rendering. Graph locations come from `analysis.texts`, meaning the graph reply is tied to the stored analysis. I want the graph to be its own on-demand run, the way `traceRun` already is: a `GraphRun` struct holding the nodes, the edges, and the `FileText`s keyed by path that the run read, so ranges resolve against exactly the texts the graph was built from.

I drop the three fields from `Analysis` and declare `graphRun` with the same signature as `traceRun`. Preprocessor setup is now repeated three times, so I factor it into `serverRun`. Since DOT is no longer cached, `RunGraph::dot()` becomes a free `dotText` over nodes and edges. The graph reply, `locationAt` and `rangeAt` move to work from the new struct, and `Workspace` gains a `graph` method. Because the result keeps everything up to wherever the run stopped, a test should check that a run stopped by a failure or by budget still returns its partial nodes, and that locations get ranges only for files the run actually read.